When a recording take is closed without ever receiving a frame, the recorder leaves an empty WAV file behind. That clutters the destination folder with takes nobody recorded. Such untouched takes should leave no file. The engine stress tests must accept this and still check every take that did record.

The recorder now removes a take that got no frames when it finalizes it. So the stress tests here can no longer call expectConsistentFile on every round's file without condition. In CaptureWhileWriterDrainsAndAnotherThreadStops, a round can stop before the audio thread delivers anything, depending on timing. In AudioThreadRunsWhileDestinationsChange, a destination can be swapped out before capture touches it. In both cases the file is now expected to be gone, and the old check would fail on the missing path.

I'm switching both call sites to expectConsistentTake and passing recorder.framesWritten. That shared helper asserts the file is absent when frames is zero and otherwise runs the full consistency check. In the first test, an empty round must also skip the later readWavFile comparisons, because there is nothing to read. So I continue the loop when framesWritten is zero. For non-empty takes, the frame count and writeIndex checks stay as they are.